When a run compares source files against the destination, every file's destination stamp is found by resolving its full path from the start. On deep trees that means the whole path is walked again for each file. When the destination folder does not exist yet, every file in that level still costs a failed lookup, even though all of them are plainly missing. I want the per-file check to cost only the one name within the level's destination folder. A level whose destination folder is absent should treat all its files as missing without asking the system for each one.

Today VisitFile builds the full destination path with JoinPath and hands it to platform::DestinationStamp, which does a plain stat on it. So each file in a level makes the kernel resolve every component of dest_folder again, then the name. When the folder is missing, each stat fails on some component and returns -1. The answer is the same for every file, but it is paid for every time. Separately, WalkLevel keeps a bool, dest_folder_known, starting at false. That bool is threaded through VisitFile and Dispatch into PrepareFolder, so the FolderExists check happens at most until the folder is seen once.

The cost sits in the path resolution, not the stat itself. The fix is to open the destination folder once per level and look each name up relative to that descriptor with fstatat. I'm adding a small platform class, DestinationFolder, next to DestinationStamp. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and a missing folder, a non-folder or an empty string leaves the descriptor at -1. Stamp(name) then returns -1 without a system call when the descriptor is -1, and otherwise goes through the same stamp conversion. DestinationStamp and Stamp should share one helper that takes a directory fd, so the -1-for-folders rule and the DosStamp conversion cannot drift apart. DestinationStamp passes AT_FDCWD to it. Another option is to read the destination listing into a map, but that means buffering and matching every entry up front. Per-name fstatat keeps the existing semantics exactly, including following a final link, with flag 0.

On the walker side, I'd rather not add a second loose argument next to the bool. A LevelDestination struct holds the folder path, the opened DestinationFolder, and known_to_exist, and gets passed by reference down to VisitFile, Dispatch and PrepareFolder. The path is held as a const reference to WalkLevel's dest_folder, which lives for the whole level, so that is fine. DestinationFolder is non-copyable, which suits passing by reference. A side benefit is that known_to_exist can start from stamps.exists(). When the folder was there at open time, PrepareFolder skips its first FolderExists call as well.

The semantics to be clear about: stamps are relative to the folder as it was when the level began. If the folder is absent at the start and PrepareFolder creates it partway through, later files in that level still get -1 and are copied. That is right, because they were not there before this run made the folder. If the folder is renamed or replaced mid-level, lookups keep following the originally opened directory. I'll state this in the struct's comment. Each level holds one descriptor while it runs. Since subfolders are probably walked while the parent's level_dest is still alive, descriptors stack up with depth, and I should check that deep trees stay well within the fd limit.

O_PATH is Linux-specific. If this code builds anywhere else, that still needs a look. O_PATH is what lets the open succeed without read permission on the folder, and fstatat works on such a descriptor.

The test for DestinationStamp already has a table of cases: regular file, folder, missing, dangling link and so on. It should also open the tree root as a DestinationFolder, assert exists(), and check that Stamp(name) equals the expected stamp for every case, matching the path-based answer. It should also pin down absence: a DestinationFolder made from a missing path, from a path that is a file, and from an empty string must report exists() false and return -1 even for a name that does exist elsewhere.